When the code for the whole workspace is collected, a display that belongs to a group can come out before the group that holds it. The engine builds each group before the things placed in it, so the assembled code should list every group ahead of its members. Any notes the collection records for the user should also appear in the summary message.

Today collect copies every object and stable-sorts the list by treeRank alone. A child display whose parGroup names a group can therefore be emitted before that group, and the assembled code would then refer to a group that does not exist yet. The stage painter is moving to a GroupTree, built from the object list, whose engineOrder gives displays in the order the engine creates them. I want collect to rest on that same ordering rather than a second, hand-written group rule that could drift from what the stage shows. So I split the input: non-display objects keep their treeRank stable sort, and the displays come from tree.engineOrder(), placed ahead of everything else. That does move displays in front of other kinds of object, so I still need to check that treeRank did not rely on any other kind sitting before a display.

The edge cases all sit in GroupTree. A display whose parGroup names no group, and groups that form a loop, must still reach engineOrder exactly once. Otherwise an object is silently dropped or repeated in the result. I have to confirm this before relying on it. The summary built by note should also carry result.notes between its own parts and the caller's extra parts. Tests should cover a child listed before its group, nested groups, an orphaned child, and a note showing up in the joined text.